The world-map canvas (GLCanvasW) and the plate canvas each carry their own copy of the same frame start: viewport, clear, blending, zoom/pan projection and the textured background square. The orbit view repeats the clear step too. These copies can drift apart when one is fixed and the others are not. They should share one implementation, and every view should still draw exactly as it does today.

Right now GLCanvasW::Render sets the viewport to m_canvasWidth by m_canvasHeight. It clears colour and depth to transparent black with smooth-shaded texturing on and turns on alpha blending. It then calls ClampPan and builds an orthographic projection of half-size 1/m_zoom, translates by m_panX and m_panY, and draws the white unit quad with m_texture bound. GLCanvasPlate::Render has the same block. The only difference is the bound texture: m_textures[0] when m_hasBackground is 1, otherwise 0. GLOrbitCanvas::SetUpView repeats the model-view reset and the clear. I want all of this in the shared GLViewCanvas base. ClearFrame will do the clear and the model-view reset. DrawZoomPanBackground will take the view's ZoomPanState and the texture to bind. The plate view passes 0 when it has no background, so the quad is drawn untextured.

Both canvases pass *this, so they probably inherit from ZoomPanState. That needs checking, and so does whether ClampPan and the zoom, pan and size members can be reached through that type. The helper leaves the texture bound. The world view still unbinds it right after, and the plate view probably binds its own textures next. I keep ClearFrame from touching the projection, because the orbit view sets a frustum before calling it. To test, render each view with a fixed zoom and pan and compare the output with the current build, including the plate view with and without a background.